Closing or hiding Kestrel's main window currently ends the program, so it cannot keep running in the system tray. Hiding the window should leave the app alive in the tray. The program should still exit when the user dismisses the dialog with Enter or Escape.

Today InitInstance creates CKestrelDlg, shows it and runs dialog.exec(), then returns. The modal loop belongs to the dialog. When the window is hidden for the tray, that loop ends, InitInstance returns, and the whole program stops. Qt's default of quitting when the last window closes would also end it. So I turn off quitOnLastWindowClosed and drive the program from app.exec() instead of the dialog's own loop. Because exec() no longer raises and activates the window, I call raise() and activateWindow() after show().

I still need a clear way out. I connect QDialog::finished to QApplication::quit, so accept or reject (Enter or Escape) ends the program. A tray "quit" action probably still needs to be checked so it calls quit or finishes the dialog. Tests should pin down three things: hiding the window keeps the process running, Enter and Escape both exit, and a failed Create() still returns 0 without entering the loop.